Each record-layout test for customers, suppliers, products and movements repeats the same code: a local expected-field struct, a hard-coded field count, the total size, and a loop that compares each field's name, capacity and offset. The copies can drift apart, and a count in one can fall out of step with its table. I want these layout checks in one shared place so every record type is verified the same way.

Right now TestSchedaCliente::campi defines its own Atteso struct, fills a table of name, capacity and offset, asserts that NumeroCampi() is 51 and Dimensione() is 4043, and loops i from 0 to 50 comparing each TCampo with the table. The supplier, product and movement tests hold the same block with 30, 32 and 9 fields. The count sits in two places, the assertion and the loop bound, and the table length is a third. If someone adds a field to the table and forgets the number, the loop skips the new row or reads past the end of the array. A shared header, Archivi.h, can hold a CampoAtteso type and a VerificaTracciato helper that takes the layout, the expected array and the total size. The helper can probably take the array by reference so the count comes from the array itself and no longer has to be typed.

A plain loop helper is tempting, but QCOMPARE returns from the function it runs in. So the helper has to report a failure in a way that still stops the calling test. I will check how it is written in the header. The checks that only this file needs stay here: the 6447 offset for the second record's due date. The other test files take the same include and call, and the customer and supplier UI tests pick up the shared helpers next to it. The tests should still catch a wrong name, capacity, offset, field count or total size.